Screen readers announce each value label in the main window by its caption and never by the value on screen. A blind operator hears "Device Count" but not the count, and the same holds for the DLL version and the flash and counter fields. The reader should speak the value as it appears, with the caption still attached as its label and description, so the figures can be heard.

Today NewValuePair and the GroupBox5 loop in CreateControls give each value label an accessible name. That name is the caption string with its colon stripped. The accessible name overrides the label's text, so assistive tools hear only the caption, and the value stays silent however it changes. The fix is to stop setting the name, so the QLabel's own text, the live value, becomes its name. The caption then has to reach the reader another way. Calling setBuddy on the caption label is how Qt records a "labelled by" relation. Putting the caption text, colon removed, into the accessible description also gives it to readers that ignore relations.

Both call sites need the same treatment, so I'll put it in one small helper. It takes the caption QLabel itself and not the raw string, which lets the description follow the caption's actual text. In the loop that means passing the caption widget rather than entry.caption. The test should load the DLL and then check every value label. Its Name should equal its displayed text. Its Description should equal the caption without the colon. Its Label relations should include the caption.